Reading a list file makes two passes over its bytes: one counts the lines, then decoding sets aside room for that many. A file of little but line ends then costs far more memory than its size. Reading should take one pass, stop at the line limit, and report an oversized file.

Today `ListFileStore::read` calls `listFileLineCount`, which runs memchr over the bytes for '\r'. It refuses the file when the count passes `kMaxListFileLines`, and otherwise hands the count to `decodeListFile(bytes, lineCount)`, whose `ListFileLines` sets aside that many places at once. The plain `decodeListFile(bytes)` counts and then presizes with no bound at all, so a file made mostly of '\r' gets one `Line` per byte. I'd rather fold the bound into the walk itself. `forEachListFileLine` takes a `maxLines`, stops before the first line past it, and returns how many it counted. `ListFileLines` is sized by the lesser of what the file can hold and `maxLines`. When the count passes the bound, `decodeListFile` clears `unread`, keeps no entries and sets `tooManyLines`. Then the two-argument overload and `listFileLineCount` can go.

The store, benchmark and fuzzer all need to move off the count. The fuzzer can count '\r' itself, checking that `tooManyLines` matches its count and that nothing is kept when it is set. Tests should pin down the walk's return for every bound below the line count. They should also show that exactly `kMaxListFileLines` lines are read whole, while one more is refused with nothing kept.